The converter's version texts (its software version and its type) can only be read as raw words. The verification run gets by with that, but the system page should show both texts and the all-settings listing should write them. For that, a read block has to yield each text as a string and complain clearly when the text was not part of the read.

Today BlockData decodes only numeric Fields. At(field, words) checks that the field's words lie inside what was read, throws std::out_of_range naming the field if they do not, and returns the reply offset 3 + address − start. A text description is a different shape: a name, a space, an address and a character count whose word count rounds up. It has no FieldKind, so it does not fit Field. I want the same bounds check and the same error message for both. So I move the check into an At overload that takes a name, an address and a word count. The Field overload then just forwards to it, and its behaviour stays the same.

Text then takes the offset for the text's Words(), cuts out exactly `chars` bytes and passes them through BytesToText. For an odd count like 7, the word count rounds up to 4, but only the 7 bytes are read as text. A test should read a block that covers both texts and check that each comes back right. It should also check that a text lying partly outside the block throws with its name in the message.